PDFs we produce, whether spooled to a CUPS queue or saved as a file, embed only the glyphs a document uses. Qt puts a subset tag on each font's descriptor name but not on the font's BaseFont, so readers and tools treat these partial fonts as complete ones. Text extraction and font handling downstream can then go wrong. The fonts should carry their subset tag wherever they are named, and any file we cannot safely adjust should print exactly as before. Separately, the shared printer object must not be freed twice when the application exits.

Today the document is spooled through QPrinter into a PDF. EndDoc hands the spool file to CUPS, and EndOutputFile moves the temporary file to the user's target. In both cases the bytes go on exactly as Qt wrote them. Qt names each embedded subset in its FontDescriptor as a six-letter tag, a plus sign and the name. The font dictionaries' /BaseFont keeps the bare name, so the file looks as if it embeds whole fonts. Qt has no setting for this that I know of, so I will post-process the finished PDF in a small function, TagSubsetFonts, called on the spool file just before the CUPS options are built and on the temporary file just before it is renamed to the target.

The function first reads the tags from the descriptors. It matches /FontName followed by six capital letters, a plus and a name, and maps each bare name to its tagged form. If one name turns up with two different tags I cannot tell which BaseFont belongs to which, so I drop that name. If nothing is left, I stop. I considered matching descriptors to fonts through their object references, but that means parsing the object graph. Mapping by name is enough for what Qt writes, and the ambiguous case is simply skipped.

Inserting bytes moves every object after the insertion point, so the cross-reference table has to follow. I find the last startxref, read the offset after it, and require that it points before startxref at something starting with "xref". Any other layout, such as an xref stream, I leave alone. The comment says so: an untagged file prints the same, so giving up is always acceptable. Then I walk the /BaseFont occurrences before the table and, for each bare name that has a tag, insert the seven bytes of tag and plus. I record each insertion position together with the running total of bytes added. The name ends at whitespace or a PDF delimiter, so a name that only starts like a known one is not touched.

Next I rewrite the table. Each line that trims to 18 characters ending in " n" is an in-use entry. Its ten-digit offset is moved by the total of all insertions strictly before it, zero-padded back to ten digits, and written with a trailing space before the newline so the entry stays 20 bytes. Free entries, the header and the trailer lines are copied as they are. If an offset does not parse I abandon the rewrite. A fresh startxref line with the moved table offset and %%EOF closes the file. I write through QSaveFile, so a failed or short write leaves the original untouched.

Separately, Printer() keeps the singleton in a static unique_ptr and also resets it from a Qt post routine. A static object that is destroyed at exit, with the post routine also freeing what it owns, risks the same object being freed twice. I will hold a plain pointer and let the post routine alone delete it and set it to null.

Tests should open a produced PDF and check that each /BaseFont carries the same tag as its descriptor, that the xref offsets still point at their "obj" lines (a strict parser would do), and that text extraction still returns every name in record order. The report tests now call pdftotext with -raw, and the queue tests select their queue before pages are made, with page sizes compared within a point. Those assertions should still pass.